After a game is loaded, the rebuild step takes a full copy of the campaign state just to put back the saved regiment and corps values afterwards. That copies far more than is needed. Loading should keep only those saved values and still continue exactly from what was saved.

Right now `Ujraepit` makes a heap copy of the whole `KampanyAllapot` with `make_unique` before it regenerates generals and the other derived data. At the end, `MentettErtekekVissza` copies each regiment's and corps' saved fields back from that copy through `MasolRekord`. Only those records are ever read from the copy, yet the map and everything else in the campaign state are duplicated with them.

I want to pack just the saved fields into a flat `int32` vector per side, using the same field tables (`kEzredMezok`, `kHadtestMezok`) that already drive the copy. I also record `EzredSzamlalo` and `HadtestSzam` as they were when the values were taken. Restoring reads the vector back in the same order. A side is skipped when its counts no longer match, so a dissolved corps still keeps the rebuilt values. A negative count should reserve nothing. In `Ujraepit` only the capture and the call change. A test should load a save and check that every regiment and corps field matches the file, and that a side whose tables changed during the rebuild keeps its rebuilt values.